The standard-uncertainty estimate for a mismatch chain often refines its phase grid one step further than it needs to. At 8 points per phase it only stops once the raw change between grids falls below tolerance, and each doubling multiplies the sample count across all outer phases. It should be able to stop at 8 points when the convergence trend already shows the result is within tolerance, while staying reliable.

StandardUncertaintyDb doubles the points per phase from 2 and compares each result with the one before. At 8 points it accepts only when that step is below kStandardToleranceDb. From 16 points it also accepts when the geometric extrapolation d^3 / d'^2 is below tolerance. It skips that test at 8 because d' would then be the 2-to-4 difference, and the 2-point grid is too coarse to trust. The comment records a case where d^3 / d'^2 gave 3e-7 dB while the true error was 2.5e-6 dB. The cost is that an 8-point grid that has clearly converged still goes to 16, and the sample count is (2·points)^outerPhases, so that extra doubling is expensive.

I want a middle ground rather than dropping the guard. When d' involves the 2-point grid, I treat convergence as only linear and take d^2 / d' as the error. That is more cautious than the cubic form, but it still lets 8 points stop before the raw step is under tolerance. From 16 up the cubic estimate stays, and the kMostSamples cap is unchanged.

Edge cases: at 2 points lastStep is infinite, and at 4 the estimate is never used. If step is zero, the plain step check accepts. If lastStep is zero while step is not, the estimate becomes infinite and never accepts. I'll update the comment to explain the linear fallback.

Tests should pin down the |S11| 0.71, 1.5–2.0 case: the returned value must still sit within tolerance of a fine-grid reference. They should also cover a case where 8 points is accepted early and is still accurate.